The simulated central service can only fail before it handles a request, so nothing is ever stored when a failure strikes. Real trouble is often worse: the service stores the upload and then the answer is lost, through a wrong status, a closed connection, or a body cut in half. I want the simulator to reproduce those losses. It should honour an "Idempotency-Key" header so that a repeated request gets the first answer and stores nothing twice. It should be able to let a set number of requests pass before a failure starts. A client that disappears mid-answer must not bring the test process down.

Today `Handle` records the request, gathers the matching `FailureRule`s and acts on them before routing. Status, unreadable body and drop all return early, and delay only sleeps. Every failure the simulator can produce therefore happens before `Route` runs, and no sale or cash movement is stored. That never exercises the case the client must survive, where the central did store the data and the client cannot tell. There is also no notion of an idempotency key, so a retried page stores its movements again. The only protection is the ean check in `StoreSales`, which scans `vendas` on every sale.

I'll add three kinds that act after routing: `StatusAfterStoring`, `DropAfterStoring` and `CutAfterStoring`. The `switch` before routing must ignore them. I'll turn its `Delay` case into `default` so the new kinds fall through. After `Route` has produced an answer, a second loop applies them. It either replaces the status, or shuts the connection, or serves the real body through a content provider that writes half and then returns false. Serving half the body makes the client meet a truncated answer whose declared length exceeds what arrives.

Dropping after storing is the awkward one. httplib gives the handler no socket, and returning without content still writes a response. So I'll find the descriptor by scanning fds and matching the peer port against `req.remote_port` and the local port against the server port, then call `shutdown` with SHUT_RDWR. The scan is limited to 4096 descriptors and to IPv4, which is enough for a test harness. Because writing to a shut or vanished socket raises SIGPIPE, `Start` will ignore that signal. Otherwise the host process would be killed.

Idempotency goes into a new `HandleOnce`, which absorbs the prefix check and segment decoding. It looks the key up and routes under one lock, so two simultaneous requests with the same key are still handled once. A stored entry keeps method, path and answer. A repeat with a different method or path gets a 422 instead of the cached answer, which is how a client bug reusing a key for another resource shows up. Requests without a key behave as before. `LoadSeed` clears the map, and `IdempotencyKeys` exposes its size for tests. While I'm here, `vendaEans`, a hash set rebuilt in `LoadSeed`, replaces the linear ean scan. QString needs a small hash functor for `unordered_set`.

For pass-before-failing, a `passes` map by path, with "*" as fallback, counts down. While its count is above zero, no rules are collected. `ClearFailures` resets it too. One edge case: the exact path entry wins over "*" even when its count is exhausted, so a spent exact entry does not fall back to the wildcard.

Tests should pin several things down. A repeated key leaves the caixa count unchanged and `IdempotencyKeys` at one. Reusing the key on a different path throws. Requests without a key store again. Each of the three after-storing losses throws on the client while the stored movements grow. `PassBeforeFailing` with two lets exactly two status checks succeed before the 503.